The import code writes the exchange document's envelope by hand. It spells out SERVICIO, BLOQUE_DATOS, grupo_datos and dato as string literals in several places, and it keeps private copies of the "open a section" and "write a named value" helpers. The timetable writer has its own copies of those helpers, and this code finds the first section with a hard-coded XPath. The envelope format should be defined in one place, with one set of writers and readers shared by import, export and the tests. Then a change to the format cannot leave one writer out of step with another. The output documents must stay identical.

Today `anoDelDocumento` finds the first section with `selectSingleNode("/SERVICIO/BLOQUE_DATOS").firstChild()` and takes the first four characters of its text as the year. If that section is missing it throws an error whose message hard-codes "BLOQUE_DATOS". `construirCabecera` opens SERVICIO, sets the modulo, tipo, autor and fecha attributes, and opens BLOQUE_DATOS. It then writes the ANNO_ACADEMICO group with a C_ANNO dato by hand, through raw `abrir`, `atributo`, `texto` and `cerrar` calls. The timetable writer defines its own `abrirGrupo` and `agregarDato` in an anonymous namespace, and they do the same job. The element and attribute names of the envelope are therefore repeated in at least two translation units.

I am moving the envelope knowledge into a velna module. `velna/DocumentoIntercambio.h` covers reading and checking the document, and `velna/Sobre.h`, which the timetable writer includes, probably holds the writing helpers. The module provides `abrirServicio`, `abrirBloque`, `abrirGrupo`, `escribirDato`, `primeraSeccion` and the `sobre::kBloque` name constant. I considered promoting the timetable writer's local helpers into a shared header where they are. A module for the exchange format fits better, because export, the CLI and the tests also need the reading side, such as `leerSecciones` and `comprobarSobre`. At the same time the old `data/` grab-bag is split into `base/`, `conversion/`, `taviron/`, `xml/` and `velna/`, and includes become path-qualified. This file's includes must follow that split. The protection code from `data/Conversion.h` now comes from `conversion/Proteccion.h`.

The header must come out byte for byte the same. SERVICIO keeps its four attributes in the same order. `abrirServicio` and `abrirBloque` must open exactly those elements and nothing else, because the attributes are still written by this function. `escribirDato` must close its own dato, so that the single remaining `cerrar` closes the grupo and leaves BLOQUE_DATOS open for the timetable section, as the function comment promises. The error message now takes the block name from `sobre::kBloque`, which is Latin-1, through `QString::fromLatin1`. It stays textually identical only if that constant is "BLOQUE_DATOS". `primeraSeccion` must return a null node, not throw, when the block or its first child is absent, so that the existing null check and message still apply.

Tests should compare a generated import document against a known-good file to pin down the header's element order, attributes and C_ANNO value. They should check that a document without a first section inside BLOQUE_DATOS produces the same error text as before, and that the year is still the first four characters of that section. The moved test helpers and test includes, such as `tests/ayuda/TextosPrograma.h`, need updating so everything builds.